Assigning to a grid's selected row or pager, or to a panel's margin and insets, writes straight into public fields. The toolkit never learns that anything changed, so the view is not repainted or relaid out until something else happens to trigger it. These view properties should behave like the other setters, such as a chart's title or data: each change should repaint exactly what it affects, and only that.

Right now InvoicesComponent sets `margin = 0` in its constructor, wires the grid with `grid.pager = this`, and pokes `grid.selectedRow` directly in editInvoice and deleteSelectedInvoice. Since these are plain fields, the Grid and GridPanel have no hook to invalidate layout or repaint. The fix is to make those fields private in the toolkit. They are replaced by accessors and setters (setSelectedRow, setPager, setMargin, setInsets, plus read accessors like selectedRow()), following the pattern BarChart already uses. I could keep the fields public and have callers call refresh afterwards, but that is exactly what gets forgotten. Encapsulating the fields forces every caller through a point that can compare the old and new value and repaint only on a real change.

Every call site has to move. That includes the receivables, payments, clients, timesheet and status bar code, the benchmarks and the demo. StatusBar's lone `insetTop` becomes a full insets rectangle. Reads like `grid.selectedRow >= grid.rowCount()` turn into calls. Setting -1 after a delete still has to work as a way to clear the selection. The setter test table should pin down, for each property, that the setter updates the getter and repaints only when the value actually differs. That covers stripes, selected row, margin, row gap, min fill height, scroll unit, insets and the report margin.